At fractional display scales, converting device pixels back to logical ones disagrees with how logical edges are placed on the device. A device pixel can map back to the wrong logical pixel, and input sent at a client point scaled to the screen can land one pixel off. The device-to-logical conversions and the logical-point-to-device conversion should agree exactly with the edge scaling for every scale, so headless input tests hit the intended pixel.

UnscaleFloor currently divides and floors, and UnscaleCeil divides and ceils with a 1e-9 nudge. Both treat scaling as plain multiplication. ScaleEdge, which places rects on the device, probably rounds to nearest instead, something like floor(L*scale + 0.5). So the two sides disagree. At a scale of 1.75, for example, logical edges fall at device 0, 2, 4, 5 and 7, so device pixel 5 belongs to logical 3. The old floor of 5/1.75 gives 2. ScalePointInto has the same problem: it ceils p*scale on its own, without reference to ScaleEdge.

I want UnscaleFloor to return the largest L with ScaleEdge(L) <= value, and UnscaleCeil the smallest L with ScaleEdge(L) >= value. Working that inequality through gives ceil((v+0.5)/s) - 1 for the floor and ceil((v-0.5)/s) for the ceil. The epsilon is no longer needed.

Rather than fixing ScalePointInto's rounding separately, I define it as ScaleEdge of each coordinate. That way it is the first device pixel of the logical pixel by construction. The scale == 1 early returns in UnscaleFloor and UnscaleCeil stay, and SaturateToInt still clamps their results. The comments should state the inverse relation.

Tests should sweep several fractional scales, including negative coordinates, and check three things. Every device pixel in [ScaleEdge(L), ScaleEdge(L+1)) unscales to L. UnscaleCeil(ScaleEdge(L)) equals L. UnscalePoint(ScalePointInto(p)) equals p. Callers that relied on the old truncating behaviour, such as the covering-rect conversion below this code, probably need a look.